When an upload from the box breaks off or is cancelled, the document takes in whatever arrived as if it were the box's whole database. Nothing marks it as partial, so the user can mistake a fragment for the full list. The document should remember that an upload did not complete and announce it, so the window can say so. That mark should last until New, Open or a complete upload, and saving should not clear it. Saving on "Yes" at the save question, and Save As, need tests that cover partial tables and untitled documents.

Today `AdoptUpload()` takes no argument. It replaces the database and emits `DatabaseReplaced`, and the test checks that `g_DataVerSource` ends up as 2. The document has no idea whether the transfer finished. A broken or cancelled upload therefore looks exactly like a good one to anything listening. The application test now expects the title and information bar to say the database is only part of the box's, until New. That needs state on the document, not a guess made somewhere in the UI.

I'll give `AdoptUpload` a `bool` for whether the upload completed. The document gets an `IsIncomplete()` query and an `IncompleteChanged(bool)` signal that fires only when the state flips. I considered a separate "mark incomplete" call after adopting. But the caller always knows completeness at the moment it adopts, and one call can't be half-made. In the app, `IncompleteChanged(true)` drives `ShowIncompleteDatabase`, and `false` goes back to `ShowDataVersion(false)`. The `DataVersionChanged` handler also re-shows the incomplete notice while the flag is set, so a version update can't overwrite it.

Ordering matters to the listeners. Adopting an incomplete upload emits `DatabaseReplaced` first and then `IncompleteChanged(true)`, so the window already holds the new tables when the notice goes up. New and Open clear the flag after the renewing steps and before the clearing ones. The mark goes away before the database is emptied, and Open's loading signals follow as before. A complete upload on top of an incomplete one emits `DatabaseReplaced` and then `IncompleteChanged(false)`. A complete upload from a normal start emits no incompleteness signal at all, so the existing row keeps its single-entry log. Saving emits the usual `CommitRequested`, `EditsSettled`, `Saved(false)` and leaves the flag set. Storing a fragment on disk doesn't make it the box's whole database.

In the table-driven test I'll add a `Start::IncompleteUpload` that begins from the small sample and calls `AdoptUpload(false)` before the log starts watching. I'll also add an `Action::AdoptIncompleteUpload`. Every row ends with a check of `IsIncomplete()`. It should be true only after an incomplete adopt, or after a save that started incomplete. The `SignalLog` gets an `IncompleteChanged` entry so the orderings above are pinned exactly.

While I'm here, the save paths need coverage for odd databases. Answering "Yes" to the save question should store the file whatever the tables hold: channels only, no transponders, no satellites and no path. The stored file must reload with `LoadUdbFile` to an image identical to what `BuildUdbImage` gave before. The untitled case has to go through the file prompt and end with the chosen path. That needs a `SampleSize` metatype for the data columns.

Save As needs its own test. The file dialog must be described as a save with `UDB_FILE_FILTER`, offering the current path, or "UserDatabase.UDB" when the document is untitled. No message box may appear, and the old file's bytes must stay untouched. On a cancelled dialog the log holds only the commit request, and the path and modified flag stay as they were. On success the log runs commit, settle, `ModifiedChanged(false)`, `Saved(false)`. The document then takes the new path and title, and the written file reloads to the same image, including the case without satellites.